Many test files repeat their own few lines for reading a whole host file into a string or byte vector. Some open in binary mode and some in text mode, so they read the same file differently. The tests should read host files one common way, so the code is consistent and easy to maintain.

In `files_below`, each regular file below the root is read by opening an `std::ifstream` in binary mode and building a string from `istreambuf_iterator`s inside the `emplace` call. The relative name is lowercased first, and the test expects each name to appear only once, so names that differ only in case are caught. Other tests have the same idiom, some as small `read_file` or `readHostFile` helpers. The plan is to add a shared header, `testing/host_file.h`, with `suite_testing::read_file` and `read_bytes`, and have every test call it.

Here the change is small. The read becomes one call to `suite_testing::read_file(e.path())`, and the lowercasing and the `fresh` check stay as they are. I need to check that the shared reader opens in binary mode, as this code did before, so file contents compare the same as now. The test changes no behaviour, so the existing seeding tests are enough to show it still works.